The Linux editor window costs too much on every redraw tick. Each tick it asks the X connection for events with a system call, even when nothing has arrived. Each frame it also copies the changed pixels to the X server over the socket. The host cannot tell an idle tick from a busy one. Ticks should be cheap when idle, presenting should go through memory shared with the X server where the server allows it, and the host should learn whether a tick did anything.

Today IGraphicsX11::OnRedrawTimer returns nothing, and the base timer calls ProcessPlatformEvents, which reads the display connection on every tick. That read is duplicated work, because the host already watches GetEventFD() and calls ProcessPlatformEvents when the descriptor is readable. So I am splitting event handling in two. ProcessQueuedPlatformEvents handles only what Xlib has already queued, so a tick makes no system call. Both it and ProcessPlatformEvents go through one private helper, DrainEvents(readConnection), so there is a single event loop. OnRedrawTimer becomes bool, following the base class, and returns true when something was drawn, a tooltip waits to appear or a menu is open. The host can then slow its timer when ticks are idle.

Presenting moves out of a GC plus XPutImage on cairo's pixels into a presenter object that probably uses shared memory and falls back to the socket when the server refuses. cairo then draws into pixels the presenter owns. Order matters when the surface is torn down: cairo must let go of the pixels before the presenter frees them, and that teardown must work after the display is closed. A test should check that an idle tick returns false and makes no read of the connection.